The launcher page needs to keep a small record, in the game folder, of which league the stored archive was downloaded for. Right now the page cannot write such a file, so this information is lost between runs. It should be allowed, while every other restriction on writing stays as it is.

AppConfig holds textFilesWritten, the list of text files the page may write directly in the program's folder. Today it holds only Morvane.json and mrvn-emberfall-launcher.json. Beside it, downloadsStored names the files an update may store. The comment makes the boundary explicit: the starter, the launcher itself and its remote configuration are never writable. A writeTextFile request for the league record, mrvn-emberfall-installed.json, is presumably refused because the name is not on that list.

I add the record's name to textFilesWritten and extend the comment to say what the file is for. I keep it off downloadsStored, because the record is written by the page and never downloaded. Opening up writes more generally would break the fixed boundary. A test should write the record through writeTextFile and read back the exact contents. A second test should check that a folder sitting where a text file goes is named in the error and left unchanged.